The interlacing path only gets lens-line start columns by drawing view masks. A faster compositor needs those same start columns, in the same drawing order and under the same cut-offs as mask generation, without drawing any masks, so that both paths agree to the column.

At the moment generateViewMasks derives the view spacing from pitch over viewCount and the end column from maskStride and lineDx. It gives up when the spacing is not positive, is not finite, or would need more than MaxLensLines lines. Otherwise it walks p forward, assigning view v round-robin and calling rasteriseLine at each start, and it stops when adding the spacing no longer moves p. That walk is knotted into the drawing. A second consumer, the new fast interlace engine, would have to repeat the arithmetic and could drift from it, for example in the rounding that leads to the early stop.

My plan is to lift the walk into lensLineStarts(lineDx), which returns the starts as a vector, and have generateViewMasks loop over that vector. The view stays implicit as k mod viewCount, so the header comment has to say so. Materialising the vector costs memory, so I lower MaxLensLines from 1 << 24 to 1 << 22 to keep that bounded. The vector's allocation also changes allocation counts, which is why the pointer tests stop hard-coding 11 per rebuild and measure the real number first. Tests should pin that the starts match the old sequence, and that the result is empty when spacing is zero, non-finite or too many lines are needed.